Menu and toolbar actions stay enabled even while a running task has taken away the help they give, so users can trigger things that cannot work right now. Each such action should be greyed out during that time, with the reason shown in its tooltip.

Today an ActionEntry in the action table describes an action by its form-related flags and an optional ready predicate taking the MainWindow. Nothing in an entry links the action to the task system, so a task that takes an aid away has no way to disable the actions that depend on it. I could write more ready predicates, but each would have to query task state by hand, and none could supply a reason for the tooltip. Instead I give each entry an optional Aid, taken from tasks/task_list.h. It defaults to std::nullopt, so existing entries keep working unchanged.

The code that refreshes action states probably still needs to check the aid against the running tasks. It should disable the action and set the task's reason as its tooltip, then restore the tooltip when the aid returns. A test should pin down that an entry with no aid is never affected, and that an action is disabled, with the reason as its tooltip, while its aid is taken and re-enabled afterwards.